In the equation-selection window, each ranking combo lists its equations only as "n - R²"-style text. To know what an equation does with each variable, the user has to pick it and read the variable list. Hovering an item should show that equation's transformation for every variable, so that equations can be compared before choosing one.

Today PreencherCombos builds the rankings from the list. It fills each combo with the item's text and stores the item's position as data, and nothing more. The transformation labels exist only inside LinhasVariaveisEquacao, which builds the variable list for the selected equation. So I move that per-variable label logic into a shared helper and expose TransformacoesEquacao. It joins "name: transformation" for each enabled variable, one per line, with the dependent variable last. I use it as each item's Qt::ToolTipRole data. This way the tooltip matches the variable list exactly and does not reimplement it.

Several combos list the same equations, so I compute the text once per record in the list, indexed by position, and not once per combo item. I guard the lookup so a position outside 0 to size leaves the item without a tooltip. The test on the example model should check that each of the 100 items keeps its "n - " text. It should also check that the tooltip equals the helper's output, has 13 newlines, has a last line that starts with "PRICE: ", and that all the tooltips differ.